The quick-entry form and the wizard say different things when a voltage reading gives no impedance. Both also pass on figures silently when the readings sit within their own precision. Both paths should word the voltage error the same way. Both should also ask the user before taking such doubtful figures on to the entry form, with the same question.

The header today offers impedanceFromVoltage, which returns 0 unless 0 < vAcross < v, along with the free-air helpers. It has nothing for saying why a reading fails. The quick-entry path lets such a reading reach DriverRecord::validate, which words the error as a bad impedance rather than as the voltage the user typed. I will add voltageReadingError(name, vAcross, v). It returns an empty string when vAcross > 0 and v − vAcross > 0, and otherwise a sentence that names the field. QuickEntryWidget checks "V at peak" and "V at Zmin" with it before building the record.

I will also add precisionQuestionTitle and precisionQuestion(doubt). QuickEntryWidget::onCalculate and ResultsPage::validatePage then put the same Yes/No prompt, defaulting to No, whenever precisionDoubt reports something. I keep these texts here rather than in each widget so the two paths cannot drift apart. Tests should pin the non-empty result at the boundaries: vAcross equal to 0 and vAcross equal to v both give the error. They should also check that answering No keeps the form from opening.